MainWindow keeps every piece of log, polling and transport state as one flat set of fields, and it lives under the connection area. That makes it hard to see which state belongs to logging. The log state, including query_number, should be grouped apart, and the window header should sit in its own place. Code and tests should still build against it.

Right now the log-flow test and the log modules reach straight into MainWindow for query_number, log_row, log_workbook and the rest. The polling and transport fields such as poll_block_index, list_row and length hang off the same flat object. The header is included as connection/main_window.h, even though the window is not really a connection concern. I'm grouping the log state under w.log, the polling state under w.polling and the transport state under w.transport, and moving the header to window/main_window.h. Every includer has to be updated to the new path and to the new field paths.

In this test, the only changes are the include and reading w.log.query_number after the minute of monitoring. What it checks does not change. It still asserts that the file lands in log_folder, that CONNECT comes back after the click, and that the query count tracks the scans.

A related cleanup is in log_exception. Today it reads the exception code from receive_buffer[8] itself. It will instead take the code as an argument, so the log code no longer peeks into the transport buffer. Its tests then pass the code directly instead of poking the buffer.